The batch conversion alert lists at most a fixed number of entries and counts the rest. That listing step and its limit are private to one source file, so nothing else can reuse them and tests cannot exercise them directly. They should be reachable from outside the file under an unambiguous name, with the alert text unchanged, so that the capping behaviour can be tested on its own.

At present kAlertNames and append_names both live in the file's anonymous namespace. append_names walks a vector of entry_report, stops once the shared shown counter reaches kAlertNames, and appends each entry's what. batch_alert_text calls it once for each of notConverted, doubtful and namesKept, passing the same counter. Because of this, the cap applies across all three groups together. Afterwards the code compares the combined size with kAlertNames to decide whether to mention the remainder. None of this can be reached from another translation unit. I could have added a test-only wrapper instead, but that only hides the helper behind one more layer. So I am closing the anonymous namespace before the helper, which leaves leaf_of, name_note and the other small helpers private. I am also renaming append_names to append_alert_names, because a generic name with external linkage could clash and says nothing about its role.

kAlertNames has to leave this file and move into the shared header next to a declaration of append_alert_names, since both the helper and batch_alert_text still need it. It must be declared so that including the header in several files causes no duplicate-definition errors. The three call sites in batch_alert_text change to the new name and should produce the same output. A test should pin down that shown carries over between calls, that no more than kAlertNames entries are ever appended in total, and that a group appended after the cap is already reached adds no names.